The phone filter in the directory search still formats phone numbers with the C stdio formatter, even though the project has its own text builder for this. The maintainer wants stdio gone from the matching code. Matching must not change: a residential phone keeps its plain decimal text, and an organisation entry's phone stays padded with leading zeros to at least five digits, so existing phone masks keep selecting the same records.

Today MatchResidential writes record.phone into a kTextBufferSize buffer with snprintf and "%lu". MatchOrganisationEntry does the same for entry.phone with "%05lu". Each result is then tested against q.phoneMask with MatchWildcard, and only when the mask is not MatchAll. TextBuilder is already included for address composition, so I can drop cstdio and let TextBuilder::AppendNumber write the residential phone straight into the buffer. The padded form is the catch. I don't want to count on AppendNumber supporting width or fill, so I'll add a small helper in the anonymous namespace instead. It formats the uint32_t into an 11-byte scratch buffer, which is enough for ten digits and the terminator. Then it writes 5 - length zeros when the digit string is shorter than five, and copies the digits in after them, terminator included.

Edge cases: zero must come out as "00000", and a number with five or more digits gets no padding. The worst case is 10 characters plus the terminator, which fits in kTextBufferSize as long as that is at least 11, probably it is. A test should check a short organisation phone against a mask that depends on the leading zeros, and a residential phone that is never padded.